The main window keeps every per-deck field twice, once per deck, with the deck number baked into the name: sP1Filename and sP2Filename, p1Loop and p2Loop, bp1CueSet, iP1MeterLevel, lngP1FlangerID, and so on. Any code that serves both decks has to pick between two names with a ternary for each field, so it is easy to mix them up and hard to share logic. I want each deck's window state gathered into one record per deck. The fields should keep their meanings, so the displays, meters, loops and cue handling work exactly as before.

Today this header does something else. It declares, in modVariables, the deck sound state that lives beyond each output's main stream: stream B and channel B of each deck, which of the two streams a loop makes heard, the headphone-follows-deck flags, and the drop button's pending-release state with its image list, picture box and key. Meanwhile the window itself carries the per-deck fields as paired members. Code such as DeckProgress and the meter's Level and Last helpers chooses, say, frm.p1LoopStart or frm.p2LoopStart, or frm.iP1MeterLevel or frm.iP2MeterLevel, field by field.

I want a plain struct in player::decks that holds one deck's fields under the name with the deck number dropped. The window will own two of them, one per deck. The name "DeckState" fits this header better than its current contents do, so the sound-state globals need a header of their own. Every file that includes this one for lngP1ChannelB, iP1LoopStream or bHPOnP1 (the deck progress, the meters, the display test) has to switch to the new header. The drop-button release in DelayedActions touches bDropPending, sngDropTime, objDropList, objDropItem and iDropKey. It comes out of that file along with CloseMoreMenu and ClosePlaylistSelector, and I still need to check where those three go and that their callers follow.

I keep the record as window members rather than new globals. These fields belong to the window's two decks, and the window already groups the deck controls as element 0 and element 1 arrays. An index-free record per deck matches that. Making it an array of two is possible, but the callers already think in "deck 1" and "deck 2", and separate members keep each change a simple rename.

For the details, every field gets a zero, false or empty default, so a fresh deck holds no song, has no cue or loop, and shows no level. I keep iMeterLevel and iMeterLast as 32-bit int on purpose, because the meter's fall can take the level below zero and that must not wrap. The struct's comments also record the mapping from each new name to the old deck-1 name. With so many renames spread across files, that mapping lets a reader check each call site. The window header must include this one, and I place the deck's display controls next to the two records.

For tests, the existing time-digits test that sets a loop on deck 1 with stream B heard should set the loop through the deck's record and still show 00:00.4 elapsed and 00:00.6 remaining. The meter and progress paths should behave unchanged for both decks. The main thing to pin down is that each deck's accessors read that deck's own record and never the other's.